Workstations of an earlier version that run on Czech systems send their datagrams in code page 1250, not UTF-8. Today such datagrams are dropped as invalid, so a workstation named "DISPEČINK" on one of those systems is never heard: its refresh requests and messages are lost, and it never appears in the peer list. Datagrams whose bytes are not valid UTF-8 should be read as code page 1250 instead of being rejected. The same workstation should be recognised as one peer whether its name arrives in UTF-8 or in 1250. Mixed old and new installations must keep talking to each other.

At present the receiving side treats bytes that are not valid UTF-8 as malformed. The test data calls a datagram whose payload line is "\xc3\x28" "invalid UTF-8" and expects nothing to be received from it. The parser tests list "\xff\xfe" and an overlong "\xc0\xbd" among the malformed datagrams. An older workstation on a Czech machine writes its name and payload in code page 1250, so a byte like \xc8 for Č fails UTF-8 decoding, and the whole datagram is thrown away.

I plan to decode with a fallback rather than rejecting. If the bytes decode cleanly as UTF-8, they stay UTF-8. Otherwise they are read as code page 1250. I decode the whole datagram as one unit, so sender and payload come out of the same decoding. Guessing an encoding from the machine's locale or from a configuration setting is the alternative. I reject it because one receiver hears both old and new senders at once, so the choice has to be made per datagram. Overlong sequences count as invalid UTF-8 and therefore go through the 1250 path. The framing checks stay in place: lone line feeds, NUL bytes, tabs, a byte order mark and binary data are still rejected. Because of the fallback, the "invalid UTF-8" row no longer belongs among the dropped datagrams, and I remove it from the rejection tables. Sending does not change and stays UTF-8; a sender test for "DVEŘE" will fix that.

In this file the test I need is a case where a host "dispečink" maps to 127.0.0.5. From that address it sends one datagram with the name in 1250 and a second one in UTF-8. Both must arrive from "DISPEČINK" with their payloads intact, droppedDatagrams must stay at zero, and peerList must contain the name. Matching the name against the host map probably ignores case, and that part still needs a check.